When a save writes the cards but fails to write the day history file beside them, the user gets no message. They may believe their learning history is safe when it is not. The user should be told once, naming the history file, until a later save writes it.

Right now SaveFile and SaveFileAs call NoteRecentFile and ReportSafetyNet and then return true. Nothing checks whether the day history beside the document was written. The document can report this through HistoryUnsaved, but the window never asks it, so a failed history write passes without notice. I want a small reporter next to ReportSafetyNet that runs after every successful save. It follows the same pattern as netLossTold_: a flag remembers that the user has already been told. That way, repeated saves that keep failing do not raise a message box each time. Once a save writes the history again, the flag clears so that a later failure is reported afresh.

The message is informational, not an error, because the cards, which matter most, were saved. It names the file through DayHistoryFileName(document_->Path()). That needs the day-history header included and a new string, kStrHistoryUnsaved. While I am in that code, ReportLoad should also tell the user about a damaged history that was moved aside, or kept in place when the moved-aside path comes back empty. Tests should check three things: the message appears only once across repeated failing saves, the flag resets after a good save, and nothing is shown when the history saves normally.